Reports and grids printed to a PDF file from the print preview's print dialog come out without the character maps that exported PDFs get, so their text cannot be searched or copied reliably. Every PDF file the painters produce should carry these maps. Failures to finish the file should be reported, not ignored.

Today `paintAll` paints the pages and returns the `PdfTextLayer`, and each caller has to write the maps into the file itself. Only `Report::exportToPdf` does this, using a `QPdfWriter` whose path it already knows. The preview's `paintRequested` handler drops the returned layer. When Qt repaints onto a printer the user pointed at a PDF file, the maps are lost. The grid printer has the same split through its private `paintPages`. I want `paintAll` to finish the file itself and return nothing, and to throw when the device cannot be painted on or its file cannot be finished. To do that, I end the painter through the text layer. When the device is a `QPrinter` with the PDF engine and an output file name, the layer writes the maps. With no file name, the output is spooled and nothing is written. Keeping the old return value would leave every caller free to forget this step, and the preview handler cannot easily learn the path.

Because the check looks for a `QPrinter`, `exportToPdf` has to use a PDF-format `QPrinter` instead of `QPdfWriter`. The preview handler may now throw inside a Qt signal, so I wrap it in `UiHooks::guarded`. A file can also receive the maps more than once. The current `writeInto` copies the last trailer whole, including its `/Prev`, which breaks the cross-reference chain, so I strip the `/Prev` before writing. A test should write the maps into one file twice. It should then check that each cross-reference section leads back through a single `/Prev` to the first one, and that the text still reads as it was drawn.